The bilinear and blur 2× filters shift colours in flat regions. Averaging two identical pixels should give that same pixel back, but any channel with an odd value comes out one step darker. Uniform areas therefore turn into a faint grid of slightly different shades. Each averaged pixel should be the per-channel 5-6-5 mean rounded down, so a solid colour stays exactly that colour after filtering.

Today `average_pixel` masks each input, adds the two in 32 bits and shifts right by one. The mask keeps one channel's low bit from sliding into the channel below on the shift, but it does so by throwing both inputs' low bits away before the sum. A channel holding 1 in both pixels therefore averages to 0, not 1. `blur_pixel` makes the same loss explicit: it masks `q`, `right` and `down` up front and copies the unmasked `s0[x]` only into the first output pixel. So the copied and the averaged pixels of one uniform block disagree.

The fix is the carry-free identity: the bits both pixels share, plus half of the bits where they differ. The mask is applied only to `a ^ b` before the shift. That gives each channel's floor average exactly, cannot overflow 16 bits, and returns `a` when `a == b`. This relies on the mask passed in clearing each channel's lowest bit; that probably holds for the bilinear and blur masks, but I still need to check the values. `blur_pixel` then passes raw pixels. In the reference model in the tests, `avg` should compute each channel separately and take no mask at all, so it does not copy the code it checks. The tests should pin that a uniform colour with odd channels survives both filters unchanged.